The swipe on the cloth is untested. Today, a flick on the table reaches the main window as a swipe only if the press lasted the right amount of time and no box is on show. That time comes from a real timer, so a test cannot make a press quick or slow without actually waiting. A test would be slow and flaky. I want tests that pin this down without delay: a quick flick gives exactly one swipe in the right direction, while a slow one, a flick with a box on show, or a plain click afterwards gives none.

On a press, the scene restarts its `chronoAppui_` timer and records `pointAppui_`. On release, when neither `boite1_` nor `boite2_` is visible and the timer is valid, it passes `chronoAppui_.elapsed()` to `directionGlissement`. It emits `signalSwipeTriggered` unless the result is `GlisseAucun`, then moves `pointAppui_` to `dernierPoint_`. The duration is always the wall-clock time between the two events. A test of the 100 to 1000 ms window would have to sleep, and a "too slow" case would cost more than a second per run and still depend on scheduling.

I'll make the clock injectable rather than sleep in the test. A `std::function<qint64()>` stored on the scene and set through a public setter is the smallest seam, and a test can advance it by hand. When no clock is set, a private `maintenantSouris_()` falls back to a function-static `QElapsedTimer` that starts on first use, so real use keeps measuring real time. The press then stores a millisecond value instead of restarting a timer. That loses the timer's "valid" state, so I use -1 as the "no press yet" sentinel and check `appuiMs_ >= 0` where `isValid()` was checked. The release computes now minus the press time. The header needs `<functional>` reachable and loses the timer member. The source takes the `QElapsedTimer` include.

The test is data-driven over the end offset, the duration, whether a box is shown, and the expected direction value. A zero direction means no swipe. It shows the box through `boiteStatut().widget`, which needs the widget header. Which of the two boxes that is still needs a look, though either one should suppress the swipe. The press starts in the table zone, away from the hand cards. After each release the test adds a plain click at the start point. Then it checks the spy's count is exactly one or zero and compares the emitted direction as an int. This covers both the duration bound and the box guard, and it also confirms that a swipe is not emitted twice.